Saving the volume preferences breaks a symbolic link. A player who keeps Preferences.txt as a link, for example into a dotfiles folder, finds that the next save leaves a plain file in the link's place, and the real file is never updated. Saving should write through the link and keep it, while still never leaving a half-written file. Messages that name the file should say where the link leads. Temporary files left behind by an interrupted save should be cleaned up from wherever the save actually makes them. The other settings file has the same problem and needs the same fix.

Today `replace_prefs_file` calls `mkstemp` on `path + ".XXXXXX"`, sets 0644, writes the two volume lines, fsyncs and closes the file, then calls `rename` to put it over `path`, and finally fsyncs the directory. `rename` replaces the directory entry it is given. When Preferences.txt is a symbolic link, the link is swapped for a regular file and its target goes stale. The settings writer in another file has its own `write_all` and `replace_file`, nearly a copy of this one without the directory fsync, so it breaks links the same way.

The cause is the same in both places, so I'll move the logic into one shared `atomic_write` utility. Its `replace_file(path, text)` follows the link to the file it ends at and makes the temporary beside that file. The `rename` then replaces the target and leaves the link alone. Keeping the temporary a sibling of the final file also matters: a link can point to another directory or file system, and a temporary next to the link could not be renamed across it. Fixing the prefs file alone would leave the config path broken and the two copies drifting apart. Here `replace_prefs_file` shrinks to creating the parent directory and handing the text to the shared function. The local `write_all`, the temp-name matcher and the directory scan go away, along with their now-unused headers.

Cleanup of stale temporaries has to move too. `remove_stale_temp_files` took a directory (`"Other"` or the config file's parent) and deleted regular files named `Preferences.txt.` plus six alphanumerics that were at least `kStaleTempSeconds` (60) old. With links followed, leftovers sit next to the link's end, maybe in another directory and under the target's name. So `load_prefs` will pass the file path itself (`kDataPrefs` or the config path) to `atomic_write::remove_stale_temporaries`, which can resolve the link the same way before it looks. I still need to confirm that the shared version keeps the age threshold and the regular-file check, so a save running in another copy of the game is not disturbed.

For messages, `shown_path` will still give the absolute path. When `atomic_write::link_end(path)` returns something non-empty and different from `path`, it will add "(a link to …)". A player told that a save failed then knows which file and directory to check. A path that is not a link gets an empty or identical end and keeps the old text.

Edge cases to think through in the shared code:
- A relative link target must be resolved against the link's own directory, not the working directory.
- Chains of links should be followed to the last one.
- A dangling link should still let the save create the target, or fail with a clear reason. It should never fall back to replacing the link.
- A link loop should stop and report an error.

`create_directories` still runs on the path's own parent, which is right for the non-link case. For a dangling link into a missing directory, that depends on what `replace_file` does. I also need to check that the directory fsync survives the move, since the prefs path had it and the old config copy did not.

Tests should cover these points:
- After a save through a link, the link is still a link and its target holds the fx and music volumes, one per line.
- A save with no link still produces a regular file with the same content.
- A stale temporary next to a link's target is removed at load, while a fresh one is kept.
- `shown_path` names the link's end for a link and is unchanged for a plain file.
- The config writer keeps its links in the same way.